An allele name like "3000000000" in a mutation model with a range parameter currently breaks the extended stepwise matrix. The repeat distance to a normal allele such as 15 doesn't fit in an int. Such an allele should count as a jump target from every other allele, and its own row should spread the jump rate evenly. Rows must still sum to one, in both the standard and the DVI builders, instead of overflowing or failing.

The extended stepwise builders (BuildMutationMatrix and BuildDviMutationMatrix) classify each target by its repeat distance from the source. Distance one is a step and gets the step rate a. Targets farther away count as jumps and share c. The distance is probably computed in int from the parsed allele values. For a name like 3000000000, that subtraction overflows or gets rejected, so the pair gets misclassified or the build fails. I think the right reading is simple: any distance too large for an int is certainly not one step, so it is a jump. I'd rather do the difference in a wider or floating type, or saturate it, than refuse the allele. A huge value is odd but not invalid input. I need to check how parsing handles the name, and both builders need the same fix.

The test should cover both variants with alleles 15, 16 and 3000000000. The build should succeed, rows should sum to one, and 15 should have positive probability of reaching the big allele. The big allele's own row should treat 15 and 16 as equal jump targets, with a diagonal of 1 − c. For the standard variant only, I can also pin that 15 → 16 carries all of a and 15 → 3000000000 carries exactly c. The DVI variant distributes rates differently, so I won't assert exact values for it.